The download overlap benchmark only models one kind of site. Every album has the same number of pages, and every picture answers after exactly the same delay. Real sites are lumpier. One album may be far longer than the rest, album sizes may alternate, and picture response times vary. Because of this, the benchmark can't show whether page walking and picture downloads still overlap well when the work is uneven. That is where scheduling problems would actually appear.

I'd like to be able to run it with uneven album sizes and spread-out picture delays from the command line. The summary line should report the real total picture count.

The benchmark takes one Options struct with albums, pages, perPage, pageMs, delayMs, threads and runs. AlbumPage writes perPage image tags for a page and adds a next link while page is below o.pages, so every album is exactly o.pages long. The picture handler in Serve sleeps o.delayMs for every request. main computes the total as albums times pages times perPage and prints that shape. The workload is therefore perfectly uniform. A scheduler that handles uniform albums well but stalls when one album dominates, or when a few slow pictures hold up a thread, looks fine here.

I want two independent knobs. The first is the album shape. "equal" keeps today's behaviour. "big-first" makes album one six times --pages and every other album one page. "alternate" gives even albums twice --pages and odd albums one page. The second is jitter on picture delays. I'll keep the size rule in one place, a pagesOf(a) on Options. AlbumPage, the picture total and the printout should all agree on it rather than each re-deriving it. pictures() then sums pagesOf times perPage over the albums. It replaces the flat product, which would be wrong for any shape other than equal.

AlbumPage only receives the album name, which is "a" followed by a 1-based number. So I parse the number with atoi on the string past the first character and subtract one to get the 0-based index that pagesOf expects. That depends on the naming used elsewhere in the bench. It's worth checking that the code that builds album URLs really uses "a<N>" starting at 1, because a mismatch would silently give every album the wrong page count. I'll also update the comment on AlbumPage to say so.

For jitter, random numbers per request would make runs incomparable, and the server handler runs on multiple threads, so I'd rather keep it deterministic. Hashing the request path with std::hash gives each picture a fixed delay across runs. I take that hash modulo 151 and scale delayMs by (25 + spread)/100. The result lies between a quarter and 1.75 times delayMs, and the average stays near delayMs, so totals remain comparable to the unjittered case. With jitter off, delayOf returns delayMs unchanged. The lambda already captures o by value, so it just needs the request passed through. This needs <functional>.

Parsing follows the existing pattern. --jitter reads the integer value and treats non-zero as on. --shape needs the raw string, so it takes argv[i + 1] directly. This presumes the loop already guards i + 1 the same way it does for value, which should be confirmed. An unknown shape name falls through to equal, which is acceptable for a bench tool. The header comment should document both flags and what each shape means. The summary printf now reports the shape, the base pages, the computed picture total, and a "(spread)" marker when jitter is on.

To check the result, a run with the default shape and no jitter should print the same total as before. big-first with N albums should yield (6·pages + N − 1)·perPage pictures, and every run should still complete with that count downloaded. Alternate with an odd album count should round toward the extra big album. The jittered delays should stay within the stated bounds and be identical between runs for the same path.